The GUI tool's --station option forwards station settings to the station dialog, but only some of them. Serial lists, reusing a single serial, a serial ledger, reprogramming, and a simulated unit's stay time can be used with tovrik-cli station but cannot be passed when the tool is started with --station. Operators who launch the station from the GUI need the same options as on the command line. The usage text should list them too.

Today the option table returned by StationOptions() covers image, ids, serial format and start, count, log, and the simulation settings up to --sim-fail-unit. Every entry there takes a value. ParseToolCommandLine hands unknown arguments to TakeStationOption, so any flag outside the table is not taken as a station option. StationArguments has no fields for a serial list, a ledger, a stay time or the boolean switches. The dialog's Describe also cannot fill those fields of StationDescription from the command line.

I add --sim-stay-ms (bounded 0 to 600000), --serial-list and --ledger to the table, with new string fields in StationArguments. --same-serial, --reuse-serials and --reprogram take no value, so the table's value-taking shape doesn't fit them. I handle them as their own branch in the parser ahead of TakeStationOption. That branch sets the matching bool and records stationOptionGiven, probably so the existing check that station options come with --station still sees them. The usage text gets the new names in the list of values --station accepts.

In the dialog, the serial-list and same-serial settings apply only when the serial format field is empty. The first-serial field no longer defaults to "1", and an empty field means the series continues from where the ledger left off. Tests should cover each boolean flag being set, the stay-ms bounds, and that the new options are still rejected without --station.